In the show command's per-field listing, a field name that is 22 characters or longer, such as kAlternateTotalStrokes, runs straight into its value with no space between them. That makes the row hard to read. Every name should stay separated from its value by at least one space.

Today fieldRows pads each field label to 22 characters, but only when the label is shorter than that. A label of exactly 22 characters, like kAlternateTotalStrokes, or any longer one gets no padding. Its value is then appended directly, so the name and the value fuse into one word. The fix is to keep the column width and, when a label already fills it, add a single space. That means appending either the remaining width or 1. I would rather do this than widen the column, because widening shifts every other row. It also keeps the rule in one expression instead of a second check after the existing one.

Labels shorter than 22 keep exactly the alignment they have now. A test should pin down three things. A 22-character field name is followed by one space and then the value. A short name still pads to 22. A longer name, if one exists, also gets one space. The other commands' column code needs its own look, with its own widths.